The word list editor reads and splits word list files with its own copy of the rules that the game's word list loader already uses. It has its own byte-26 end marker handling, carriage-return/line-feed splitting, line length cap, colon-based word length check, and file open and size checks. Because the two copies sit side by side, any fix to one can silently miss the other, and the editor and the game could end up disagreeing about what a file contains. The editor should read files exactly the way the game does, from one place. Its error messages should stay meaningful.

Right now WordListEditorModel::parse finds the byte-26 end, walks the bytes line by line on '\r', skips a following '\n', and caps each line at kMaxLine. It treats the first line as the title. For every later line it measures the word up to the first colon with memchr and keeps the whole line only if that word is at most kMaxWord long. WordListEditorModel::open then does its own QFile work: it checks that the path is a file and can be opened, rejects files over wordlist::kMaxFileBytes, and reports a read error after readAll. The core word list parser does almost exactly the same walk and the same file checks, so the logic is duplicated. Even kMaxLine and kMaxWord are separate numbers in the editor.

I want a single line walker in the core word list code. I am making it a template that takes a visitor with (line, length), already cut to kMaxLine, plus a small wordLength helper and a readBytes function that returns status, raw bytes and an error string. A callback keeps the editor's parse simple: it stores the title, then appends the full line text whenever wordLength is at most kMaxWord, without the core having to build a list it does not need. I could have made the editor call the core parse and join words and hints back together. That would lose the exact original line text, so I am not doing it. The editor's constants become aliases of the wordlist ones.

On the edge cases, the open failure message comes from readBytes' errorString for CannotOpen and TooLarge. Which exact wording that gives for a missing versus a protected file depends on how readBytes is written, and that still needs a check. For ReadError I keep the editor's "Disk read error" rather than the raw QFile text, and the editor keeps none of the partly read bytes. Other things to confirm: the title is still taken from a file that has only one line, and an empty file still has hasTitle false.

Tests should pin down a few cases. A file with '\r', '\r\n' and a byte 26 followed by trailing junk. A line longer than kMaxLine gets truncated. A word of exactly kMaxWord is kept and one of kMaxWord+1 is dropped, with and without a hint. Too-large and missing files give the expected error messages.